Opening the print preview on a very large remittance file means waiting for every claim's sheets to be counted before anything shows. The preview should instead open at once on the pages counted so far. It should take in the rest as the count goes on, and the reader should stay on whatever page they are looking at. The page total beside the page number should show that counting is still going on. Printing and saving as PDF should stay unavailable until the count is over, because a partial count would print or save an incomplete document.

Right now PageView and PrintPreview treat the page source's pageCount() as fixed. layOut() loops up to pages_->pageCount(), clamps the anchor against it, and stores it in laidOut_. The constructor sets up the page-number validator, the field's width and the " / N " label once, from pageCount(). If the source can now report more pages over time while still counting in the background, that breaks. The layout arrays, height_ and the scroll bars would go stale. The validator would refuse pages past the first count, and the label would never change. Worse, any code that reads pages_->pageCount() between the time layOut runs and the time it is used would see a different number than the one the view was placed with.

So the view needs a single count it has actually placed. In layOut() I read pages_->pageCount() once into a local and use it for the loop, the reserve, the first-size check and laidOut_. The anchor is clamped against laidOut_, the previous placing, because that is the layout the top position refers to. PageView::pageCount() and PrintPreview::pageCount() return laidOut_, so the toolbar, "Last page" and showPage all agree with what the view can scroll to.

To take in new pages I could just call layOut() again on a timer. That walks every page, which is too slow at a hundred thousand pages polled every kCountedPagesPoll milliseconds. The uniform case is the common one: tops_ is empty, and all pages share first's size and the stride. So takeInCountedPages() adds only the new pages' heights to height_, updates laidOut_ and the bars, and leaves the scroll position alone. If nothing was placed yet, if tops_ is already in use, or if any new page differs in size from the first, it falls back to a full layOut(). layOut() keeps the anchor page in view, so the current page holds in the mixed case too. In the uniform case kept_ can stay as it is, because the old pages' positions do not move.

The timer checks counting() before reading the pages. If the count is over when it asks, every page counted is already published, so the final takeIn sees them all and the label can drop its marker. Reading the pages first would risk stopping one poll short. While counting, the preview is set busy so Print and Save as PDF are disabled. Once the count ends, busy is cleared only if no run is going. print() and saveAsPdf() also return false while counting, since they use the source's count directly, and the header comment on print() should say so. On quit, the count is stopped alongside any run. showPageTotal() updates the validator range, the field width and the label, with an ellipsis while counting, and runs after the first layOut and on every poll.

currentPage() still tests pages_->empty(). That is probably fine once at least one page is counted, but I should check it against laidOut_.

The test should use a source whose count and counting flag it sets. It should check that the preview opens on the first few pages with Print and Save disabled and print() returning false. It should grow the count and wait until the new total appears, then check the current page held. It should jump far ahead, finish the count, and check the total, the current page, that the actions are enabled again, that Last page works, and that the label reads " / 100000 ". It should run with uniform and mixed page sizes so that both the append path and the relayout path are covered.